This file has its own private helper for starting detached worker threads, built directly on pthreads. The same job is probably needed elsewhere in the project, and keeping a separate copy here invites the copies to drift. Solves should start their threads through one shared routine. When a thread cannot start, the outcome must stay as it is today: waited solves run in place, and background solves raise the same RuntimeError.

Today `start_detached` sets up a `pthread_attr_t`, marks it `PTHREAD_CREATE_DETACHED`, calls `pthread_create`, destroys the attribute and returns a bool. It has two callers. `run_waited` falls back to `run_in_place` when allocating the `Waited` fails or the thread doesn't start. `run_in_background` clears `deliver` and `context` and raises "can't start a thread for the solve" when the start fails. I'm deleting the local helper and calling the shared `zo_start_detached` instead. It probably lives in common code, so any platform-specific handling stays in one place rather than being copied into each module.

The shared routine returns 0 on success, not true, so each condition has to flip. `run_waited` now falls back when the result is `!= 0`, and `run_in_background` returns 0 only when the result is `== 0`. Getting either one backwards would quietly make every solve take the fallback path or raise. I still need to confirm that this file includes the shared routine's declaration, and that the routine really detaches the thread and cleans up its attribute on every path, including when attribute setup fails. Forcing thread creation to fail is hard, so tests should at least pin down the normal cases: a waited solve returns its result, and a background solve calls `deliver` with its context.